When a route's server field holds a whole address with a non-ASCII path, the checker sends that path to the server as CP932 bytes, which is not what a browser sends. The same happens on the byte fetch, so such pages are not found. Blanks around the server field also spoil the address. A mistyped field, such as a full-width colon or slash, a bare host with a path or a blank in it, or an address with no host, is reported as a server out of reach. It should instead be explained in the status field. Typing the port in full-width digits should also work.

Today pageAddress reads the server field as typed and splits it into a whole-address case and a bare-host case, but the result does not record which case it took. The socket request and byteFetchUrl both encode the directory path as CP932 in every case. That is correct for a bare host, whose paths have always been written that way. For a whole address like "http://host/運行 情報.html" it is wrong, because a browser opening that address sends UTF-8 percent-encoding. The check then asks for bytes the server doesn't know.

So I'll add a `whole` flag to PageAddress, set when the scheme is present, and a requestTarget() method. It percent-encodes the target from UTF-8 with the keptAsTyped rule for a whole address and falls back to requestPath for a bare host. byteFetchUrl gets an `asUtf8` parameter that defaults to false, so existing callers keep CP932. The caller probably needs to pass address.whole, and that call site still needs a look. I'm keeping it a flag on the address rather than guessing the encoding from the characters, because the user's choice of form already says which convention applies. pageAddress trims the field first, so stray blanks no longer hide the scheme. fieldPort applies NFKC normalisation so full-width digits count.

For bad input I'll add addressProblem. It returns a Japanese sentence for a full-width ：or ／, for a whole address without a host, and for a bare host containing '/' or whitespace, and it returns empty otherwise. runSteps should call it before any connection and fail with that sentence, not with the no-server status. Tests should request a UTF-8 path with a space through a whole address and get the page. They should also check that each bad form produces its message.